The editor now reads evolution records of 44, 50 and 56 bytes (7, 8 or 9 slots), but a refused image still gets a message saying its records "are not 44 bytes long". Users should instead be told the actual record size and which sizes are supported. The open-refusal test should also stop reading the form's path field directly.

The refusal test builds an image with a bad record size and checks the warning text. Today it uses a MemberSize of 56 and expects "its evolution records are not 44 bytes long". Since 56-byte records are now accepted as the nine-slot layout, 56 is no longer a refused case. I need a size outside 44, 50 and 56, so I pick 48. The expected reason then names the real size and the supported sizes: "its evolution records are 48 bytes long: a format this editor does not know (it reads records of 44, 50 or 56 bytes: 7, 8 or 9 slots)". The message itself has to change in the locating code so that it states the size found and lists the sizes it reads. That part still needs a check against this wording.

The form's path now probably comes from a document object and is no longer a public RomPath field. The other tests already compare w.form.Document()->Path(), so this test's check that the good image stays open should do the same. The rest stays as it is: the refused file is named in the warning, and the window title, selected row and Save button are kept.